The scripted desktop used by GUI tests gives the app no printer. So a test cannot drive the File menu's "&Print" command for certify check results, and it cannot see what gets printed. Tests need a printer they can inspect, so they can assert on printed pages without real hardware.

The ScriptedDesktop fixture builds shell::Services from its MemorySettings, its ScriptedDialogs and a ProgramFolders value, and it wires in the QtEventPump. The printer is not set. A certify-view test wants to trigger "&Print" after processing files, answer No to the "all of them?" message, and then check that one document came out with a page holding an "Error:" line. With no printer in the services, there is nothing to capture that output. I'll hold a platform::RecordingPrinter as a member, the same way settings, dialogs and pump are held. That ties its lifetime to the fixture, so it outlives the desktop that uses it.

In services(), I point s.printer at that member, as the fixture already does for eventPump. It needs the platform/Printer.h include. I'd rather keep a recording fake in the fixture than a real printer, because the test can then read documents() and pages directly. Whether Services treats a null printer as "no printing" still needs a look, but tests that never print should not notice the change. The test should pin down the document count, that the pages are not empty, and the printed content.